The frame scanner tests repeat the same loop in three places. Each one feeds a run of frames to the recognizer, pushes the card buffer, checks any zone handed back against the expected text, and collects the frames at which a zone came back. The copies have already drifted: only one says which frame produced a wrong text. I want that walk written once, so each test shows only what differs (the frame range and what each frame reads) and every mismatch names its frame. What each test asserts, and the frames it expects, must stay exactly the same.

Today three loops in one test of the `MRZFrameScannerTest` fixture each build a vector of frame numbers in the same way. They loop over a frame range, call `recognizer->queueLines(linesOf(...))` with that frame's lines, and push `buffer` with 6 into the scanner. Whenever `push` returns text, they check it with `EXPECT_EQ` against `zoneText` of the expected zone and record the frame. The first loop picks `misread` on frames where `frame % 7 == 2` and `zone` otherwise, over frames 1 to 30. The separated-lines case reads `card` over 16 to 25. The hidden-first-glyph case reads `zone` up to frame 3 and `hidden` after that, over 1 to 15. Only the first loop streams `frame` into its `EXPECT_EQ`. The other two fail without saying which frame went wrong.

I'll add a protected fixture method. It takes the scanner, the expected zone, the first and last frame inclusive, and a callable from frame number to the lines read, and it returns the frames at which the zone was handed back. Each call site then shrinks to one expression with a small lambda. A plain callable parameter fits better than passing a precomputed vector of per-frame reads. The tests already express their reads as conditions on the frame, and a lambda keeps those conditions readable where they are used. I'll take it as `std::function` rather than a template so the helper can sit in the class body as ordinary code. That needs `<functional>` included at the top.

The helper fetches its own buffer through `cardBuffer()` and doesn't take one from the caller. That keeps the signature short, but it assumes `cardBuffer()` gives an equivalent buffer on every call. This is probably true, since the tests already call it freely, but I should check it before relying on it. The callers keep their own `buffer` for the other pushes around these loops. For example, the separated-lines case still pushes `between` frames through the local buffer and expects nothing from them. In the first loop's block the local `buffer` may now be unused. I'll leave the declaration in place unless the compiler flags it.

On edge cases, the bounds stay inclusive exactly as the loops had them. The lambdas capture by reference, and `zone`, `misread`, `hidden` and `card` all outlive the call, so nothing dangles. Scanner state matters too. The helper uses the scanner passed in and doesn't reset it, so the `scanner.reset()` after each case in the loops over cases stays with the caller, as before. The frames pushed before the helper runs, such as the `between` frames, still count toward the scanner's state.

The one behavioural difference is deliberate. Every text mismatch now carries the frame number, where two of the sites used to print nothing. The collected vectors are compared to the same expectations as before: `{12, 24}`, `{acceptedAt}` with its message about lines between, and `acceptedAt` keyed by `zone[0]`. A test that passed before should pass now, and one that fails now explains itself better.

No new test is needed, because the three existing loops exercise the helper from three different angles. These are a periodic misread across two completions, a zone taken once after interference, and a glyph lost after three frames. Running the suite and seeing the same frame lists pass is the check that the refactor kept the behaviour.